The corelib unit tests have grown untidy. In the Exception tests, the escape-handling case table packs several cases onto each line, which makes it hard to read and to extend. Checks of source-record formatting sit in the test about human and raw text forms rather than with the other source-record checks. A trailing block that walks through each constructor form repeats ground covered nearby. I want each test to check one clear topic with little duplication, so that a failure points to the right place, while the escape, empty-exception and source-record behaviour stays pinned down.

Right now the record-parser test keeps its input/expected pairs in one array, three to a line. That hides which pair a failure report refers to and turns every edit into a reflow. I'll put one pair per line and keep every existing case, including the embedded-NUL one. This matches the one-case-per-line table style I'm using for glob matching in the Ims tests. The loop stays the same and still streams the input as the failure message.

HumanAndRawForms checks the text of a default Exception and then also asserts two makeSourceRecord outputs. Those belong to RawTextAndSourceRecords, which already covers addSource, the maximum line number and the rev suffix. I'll move the trailing-backslash file name case, which yields an empty file field, into that test. I'll drop the plain.cpp case, because the x.cpp assertions already cover the plain-name format. In its place HumanAndRawForms asserts isMessageEmpty on the same default-constructed object whose text it already checks. That check used to be made on a temporary at the end of the other test.

The constructor-form block at the end of RawTextAndSourceRecords built three objects. The message-only form is worth keeping as a single check that getSources is empty. The message-plus-sources form checked getRawText joining. I'm removing that one, but the joined layout is probably still covered by the addSource assertion above it. I should confirm the two-argument constructor is exercised somewhere before I rely on that. The default-constructor check moves to HumanAndRawForms, as described.

The broader goal across the suite is shared helpers in CorelibTestSupport.h, such as TempDir, ScopedVariable and the child-process support. The other test files switch to those, so this file's edits are about layout, grouping and dropping duplicate checks. After the change I'll run the Exception suite. It should pass with the same number of parser cases as before. The source-record expectations should produce identical strings, and buildRevision must still be reset to 0 so later tests aren't affected.